The USB fault tests check a silent telephone and a stalled endpoint in two separate tests. Both build the same mocked phone, open the link, spoil the first exchange and expect the next one to work, so the setup is written twice. The stall cases also never check how often the device node is polled while the failing exchange waits. I want one table-driven test with three cases: no answer, the answer endpoint stalls, and the command endpoint stalls. Each case should check the expected error, the limit on polling, and that the link still works afterwards.

Today `timeOut` silences exchange 0 on a `UmockdevPhone` built from `generated(3, 100, false)` and opens the link with `openUsbLink(300)`. It expects `readCount` to fail with `LinkError::Read` and the `ioctlCount` delta to stay under 40, and then expects one more `readCount` to return 3. `stallIsCleared` is a data-driven test over endpoint 0x81 (Read) and 0x01 (Write). It uses the same phone and link, calls `stallAt(0, endpoint)`, checks the error and that `linkLost()` is false, then reads twice and expects 3 each time. The two tests' setup differs only in how exchange 0 is spoiled and which error comes back.

I am folding them into a single `timeOut` driven by an int `stall` column and a `LinkError` column. A zero stall means `silence(0)`; any other value is passed to `stallAt(0, stall)`. The error is checked with `QTEST` against the column. This is better than keeping two tests with a shared helper, because the polling bound is now checked for the stall rows too. A stall that sends libusb into a busy loop on the device node would now fail the test, and before it went unnoticed. The comment also moves up to the data function, since it now describes all three rows.

One thing I have to decide is that the merged body keeps the single follow-up read from `timeOut`. It no longer has the explicit `linkLost()` check or the second repeat read from `stallIsCleared`. The follow-up read returning 3 already shows that the halt was cleared and the link survived. I still need to confirm that the test is happy to lose those two extra checks. If not, they are cheap to add back to the shared body.

The test should pin down three things for each row: the exact error (Read for a silence or an answer-side stall, Write for a command-side stall), an `ioctlCount` delta under 40, and a working next exchange. `LinkError` already has to be registered as a metatype for the old data function, so the new column should need nothing extra. I should check that.